Placing a text file into tagged art (a filePath pointing to text together with a tagSearch) is currently refused with "Not implemented yet". Users want the text to flow into the matched containers as area text instead of the request failing.

Right now the place command refuses a text file paired with tagSearch. The refusal test in PlaceTest pins that down: RefusedRequestsLeaveTheDocument lists the case with the error "Not implemented yet", and the comment above the test says that text into containers, meaning flowing area text, is still to come. Once placing text into tagged containers works, that case is no longer a refusal. Keeping it in the table would assert behaviour we no longer want, because that test checks that the document is unchanged after each request.

So I drop that row and trim the comment down to the remaining refusals: a missing file, an unreadable image, a wrong type. The real work is in the placement code, which must now accept text with tagSearch and flow it into each matched art. That probably needs its own positive test, checking that the text lands in the tagged containers and, like the existing copy test, that results come out in document order. The other refusals stay exactly as they are.